When the player refuses a file that is larger than its bound, the message gives the size only as a whole number of megabytes, always rounded up. A list file of 1,330,011 bytes shows as "2 MB" next to a limit of "1 MB", which overstates its size and confuses users. The message should give the size to a tenth of a megabyte, with the Czech decimal comma (1,3 MB), and drop the fraction when the value is whole. It should still round up, so that a file over the bound never reads as sitting at it.

Today the message helper passes `QString::number((velikost + MB - 1) / MB)` for the size and `mez / MB` for the bound. Everything is in whole megabytes, and the size is rounded up to the next one. That rounding keeps a file that is one byte over a 1 MB bound from reading as "1 MB". The cost is that 1.27 MB shows as "2 MB". I want a public function, `VelikostVMB`, that formats bytes as tenths of a megabyte and is used for both the size and the bound. With it the bound keeps printing as "1", and a fractional bound would also come out correctly.

I count in integer tenths and avoid doubles. Sizes can reach near the largest qint64, where a double no longer holds the value exactly. So I split the bytes into whole megabytes times ten, then take the remainder times ten and round it up with a ceiling division by MB. The remainder is below MB, so multiplying it by ten cannot overflow. If the tenths digit is zero I print only the whole part, otherwise the whole part, a comma and the digit.

The edge cases to pin down in tests are these:
- 0 gives "0" and 1 byte gives "0,1".
- MB−1 rounds up to "1", exactly MB gives "1", and MB+1 gives "1,1".
- 1.5 MB gives "1,5", and one byte more gives "1,6".
- 512 MB + 1 gives "512,1".
- The largest whole-megabyte qint64 gives "8796093022207".

A test should also check the complete message from `Prekrocena` on a real resized file. The player-window test that builds the expected text with the old formula needs to change to literal strings: "1,1", "1,3", and "51,5" for two million entries.